The reading window has three rough edges. When it is resized, the text reflows at the new width and the reader loses their place: the line that was at the top does not stay there. The help button in the window stays active even when there are no help pages, so clicking it does nothing. The book, chapter and verse spin arrows are ordinary number boxes that get reset after every step, which is fragile. Each arrow should simply step once: up goes back in the text, down goes forward. Each of these behaviours also needs a test.

Today `TfVis::resizeEvent` calls `DisponiControlli` and then `reTesto->update()`, and nothing keeps the scroll position tied to the text. When the width changes, the lines rewrap, so whatever the first visible line index now points at is a different piece of text. To fix this I record the character position at the start of the top line, using `lineStart(firstVisibleLine())`, before laying out the controls. Afterwards I scroll to `lineOfPosition` of that position. A character offset survives rewrapping and a line number does not. I skip the scroll while `updatesLocked()` is true, because the text is probably being rebuilt then and the saved offset may not mean anything. The test goes to gn 3:7 and resizes the window's parent frame wider and then smaller. Each time it checks that the top line still starts with "Genesis 3:7 And".

For the spin arrows, `CollegaSpin` currently takes a `QSpinBox`, sets its range to -1..1 and listens to `valueChanged`. It then resets the value to 0 under a `QSignalBlocker` and turns the sign into a step. That is a workaround for a widget that holds a value when none is wanted. Since `platform::SpinButton` exists, I connect its `upClicked` and `downClicked` signals directly, to `NavSposta(nome, -1)` and `NavSposta(nome, 1)`. This keeps the rule that the up arrow goes back. The `QSpinBox` and `QSignalBlocker` includes and the forward declaration go away. The loop in `Attivazione` that enabled the boxes by `QSpinBox` lookup also goes; whether the buttons' enabled state is still handled correctly elsewhere needs a look. The existing test called `NavSposta` directly and so never exercised the wiring. It should find each `seNav*` `SpinButton`, assert that it exists and is enabled, and click its up or down button.

For the help button, I make `pulGuida` follow the main window's `HelpHelp1` command, so it is enabled only when that command is. It must also be disabled when there is no `fPrincipale` at all. The test fixture has no help pages, so the first-run test can assert that `pulGuida` is disabled.

Separately, the main window no longer keeps its own `Formato` member. The output options live in the engine's `Testo->Formato`, so the font setup in the `TfVis` constructor reads from there and checks `Testo` rather than `Formato`.